The value-returning Synchronize overload packs its constraint into an inline requires-clause and repeats the long result type up front, so the declaration is hard to read. Give the constraint a reusable name and make the signature easier to scan. Callers, overload resolution and results must not change.

Today the value-returning Synchronize template is constrained by an inline requires-clause, !std::is_void_v<std::invoke_result_t<F&>>. Its return type, std::remove_cvref_t<std::invoke_result_t<F&>>, is spelled before the name. That condition is what keeps it from competing with the non-template Synchronize(const std::function<void()>&) for void-returning callables. As written, the condition is anonymous and the signature's most important part is buried. I'm pulling the condition into a named concept, ValueReturning, with a short comment, and writing the template as template <ValueReturning F>. The return type moves to a trailing position. I'm keeping it explicit rather than plain auto deduction, so the declared type stays identical and is visible without reading the body.

The semantics must stay the same. A concept-constrained parameter checks the same predicate, so void-returning lambdas still bind to the std::function overload. The body is unchanged: it emplaces the result into an optional and moves it out. The existing test, where a worker calls Synchronize with a lambda returning an int and the main thread's WaitFor yields 1, should pin this down. Only its formatting needs reflowing. No callers need edits.